The test for malformed endgame-table probes compares each refusal's error text word for word. That text is for people reading it. The engine only checks whether an error came back. So any rewording of a message breaks the test even though nothing about the refusal changed. We want the test to check only what callers rely on: the probe answers 0 and sets an error, for each single spoiled input. Each case should still name in its failure output which spoiling it covers. The wording of the library's messages should then be free to change.

Today the lambda in MalformedProbesAreRefused parses "Ke1 Rh1 / Ke8", applies one spoil, and expects probe to return 0. It then returns the error string, or "(answered)" when there is none, and each case compares that with an exact message such as "white king missing or off the board". So the test pins the library's wording, not its behaviour. The engine only asks whether error is non-null. I'll make the lambda return true when probe gives 0 and error is set. The old message moves into a short description streamed after EXPECT_TRUE, so a failure still says which case broke. Checking the return value alone would be too weak, because a lookup that just scores 0 would pass. Requiring the error pointer keeps "refused" apart from "answered with a draw".

The lambda takes the side and currently passes it into Parse as well as into probe. For the side-2 case that means the arrays themselves are built with an invalid side. That is probably harmless, but then the position is no longer the known-valid one. I want each case to spoil exactly one thing, so the refusal can only come from it. I'll always parse with side 0 and hand the spoiled side only to probe. The other five cases use the default side 0 anyway, so nothing changes for them. I'll reword the comment above the test to say this, and to say that the text is only for people.

The test should still cover the same six refusals. Those are a fourth man, White's king off the board, Black's king off the board, a negative count in pclist, a counted rook on square 99, and side 2 to move. For each it should require both the zero result and a non-null error. I'll leave the messages the library produces as they are. They just stop being part of the contract the test enforces.